Importing a large font uses far too much memory. Every rendered glyph keeps its ink in its own separately allocated buffer, and then all the packed symbols are built in memory together before anything is written. For big fonts that is megabytes of symbols plus many small allocations. I want the glyphs' ink kept together in one shared store that the caller owns, so that symbols can be packed and written one at a time. While doing this, 1-bit glyphs should also be handled faster than the current byte-by-byte scan for their ink.

Right now `render_glyph` fills a fresh `levels` vector in each `GlyphInk`. `place_ink` sizes that vector from a stride it is given and adds `kBitRowSlack` bytes of padding. The packer then builds a whole `PackedSymbols` with `symbytes` per glyph. I am replacing the packer with a per-symbol `pack_symbol` that a streaming sym-file writer calls, and that function reads a glyph's rows out of a block `levels` vector. So the rendering side has to append each glyph's rows to a vector the caller passes in, and record in the glyph where they start. `place_ink` goes back to only placing the box. A small helper appends the rows plus slack and returns a pointer to them. The grey path keeps its logic: it computes the stride from `out.width` and `bpp`, appends, and packs as it did before.

The mono path is the one worth rethinking. `mono_ink_box` tests bytes one at a time and masks the last byte with `mono_byte`, then copies only the bytes that span the box's columns. Instead I append the whole bitmap, with its full row stride, and find the box while copying. For rows up to 64 pixels, each row is one big-endian word. It is masked past `b.width` and stored 8 bytes wide, so the next row's store overwrites the spill. Its bits are ORed into a column accumulator, so `countl_zero` and `countr_zero` give x0 and x1 in one pass. Wider rows are copied first and then scanned 64 columns at a time, using a thread-local vector of column words. Because the whole row is kept, `first_bit` becomes `box.x0` itself rather than `box.x0 % 8`. `pack_symbol` already adds `first_bit` into `skipped_bits`, and `xor_bits` advances by `src_bit / 8`, so a large offset works. Blank rows above the ink are removed with a memmove, and the block is shrunk to the rows that remain plus slack, which is zeroed. Keeping the unused columns costs a few bytes per row, and in return I avoid any repacking.

The word loads cause the edge cases. A row's 8-byte read can run past the end of FreeType's buffer. So when fewer than 8 bytes remain before the end, I copy just `stride` bytes into a zeroed local array. The writes into the block stay within the stride times rows plus the slack. With a negative pitch the first row visited sits at the end of the buffer, so this check matters for either sign of pitch. I am rewriting `bitmap_row` to find the top row and step by the signed pitch, which matches `row += b.pitch` in the narrow loop. If the absolute pitch is smaller than the row bytes, the whole-row copy would be wrong. Such bitmaps go down the conversion path instead. An empty mono glyph gives its appended bytes back and resets its offset.

The wide path does not clear bits past the last pixel in the stored copy. That is fine, because only the box's bits are ever read back.

Elsewhere, `render_glyph` now takes the block by reference, and its callers have to pass one down. `xor_bits` now reads and writes destination words as well, so the packer needs slack after each symbol's bytes. The sym-file writer's buffer probably needs a look for that.

Tests should cover these cases. Mono glyphs 64 and 65 pixels wide. A width that is not a multiple of 8, with garbage bits past the last pixel. Negative pitch. A narrow bitmap whose last row is less than 8 bytes from the buffer's end. Blank rows at the top and bottom. A fully blank glyph, checking that the block's size does not change. A glyph whose ink starts beyond the first byte, checking that the packed symbol matches the old output.